When a process closes a socket or exits, the socket owner lookup can keep reporting that process from its cache, so events get attributed to the wrong process. Cached answers should be confirmed cheaply before use, without rescanning every process each time.

Today the SocketOwners class keeps owners_ as a map from socket inode to pid, next to recent_, the set of processes that owned sockets. OwnerOf probably answers from that map once an inode has been found. Nothing checks that the pid still holds the socket. The socket may have been closed, the process may have exited and its pid been reused, or the descriptor may have moved to another process. In each case the cache goes on returning the old pid. Calling ScanProcess on the cached pid would revalidate it, but that means walking the whole fd directory each time.

So I will store, with the pid, the descriptor name under /proc/PID/fd where the inode was found. A const StillHeld check then needs one readlink of that entry, compared with socket:[inode], probably resolved through host_. If the process is gone the entry is missing. If the fd number was reused for another socket the inode differs. Either way the check fails, the entry is dropped and a normal scan follows. ScanProcess has to record the fd name when it fills owners_, and all of this stays under mutex_. A test should cover a socket closed after being cached, an fd number reused for a different socket, and a process that has exited.